Several source files each define their own small file-local helpers under the same generic names. This file's double-to-float rounding helper, for example, is also called `f32` in another file. When the sources are compiled together as one translation unit, these names probably collide and the build fails. Every file should compile cleanly whether it is built alone or combined with the others. The interpolation must give exactly the same float results as it does today, because any drift in rounding changes the decoded samples.

In this file, `interpolate_lines` produces three outputs per coarse sample along each line. It does the arithmetic in double and then narrows each intermediate and each output to float through a one-line helper, `f32`, which is just a `static_cast<float>`. The first block, the middle blocks and the two tail cases all use that rounding: `e`, `l` and `g` are narrowed before they are reused, and so is every written value except the pass-through `o1[j] = p0[j]` and `o1[j] = pd[j]`. The quantisation file defines an identical `inline float f32(double)` in its own anonymous namespace. Other files have the same kind of overlap in generic names: `predict`, `put_le`, `NAME`, `TILE`. Once those files land in one translation unit, the two `f32` definitions are redefinitions, and that is what I need to remove.

One option is to keep a single shared `f32` in a common header and delete the copies. That ties unrelated modules to one header for a trivial cast. It also leaves the other generic names to be handled some other way. Another option is to wrap each file's helpers in a uniquely named namespace, which means touching every reference anyway. The smallest change, consistent with how the other files are being handled, is to rename the local helper to `interpolate_f32` and leave its body exactly as it is. The quantisation file gets the matching `quantise_f32`.

The rename must not change any arithmetic. Each call keeps the same argument expression, so every rounding point stays where it is, and narrowing `e` to float before `d - e` and `d + e` still happens. I have to check the rest of this file for any other use of `f32` outside the interpolation loops, possibly in the four-at-a-time path mentioned in the comment. A missed call would either fail to compile or, worse, bind to some other `f32` that is visible in a combined build. The constants `F3`, `F54`, `F6` and `F5` are also generic and should be checked for clashes with other files.

A test should pin down bitwise-identical output from `interpolate_lines` before and after the rename. It should cover the first block, the middle blocks, and both tail shapes (three outputs and two outputs). It should also build the affected sources together as one unit, to show the redefinitions are gone.